Nothing checks that one start's cleanup sweep leaves alone a temporary copy that another start is just about to move into place. If that copy were swept away, the extraction would fail. A test should pin down that the copy stays, the move succeeds, and nothing is left over.

Today write_copy writes the whole copy under a temporary name and then calls os::replace_file in a retry loop. remove_abandoned_copies is meant to remove only temporaries whose writer has gone and to keep those still being written. The risky moment is right before the replace, when the copy is finished but its handle is still open. A test cannot reach that moment, because none of its code runs between the last write and the move. I want a narrow hook there. A null function pointer called with the temporary's path just before each move attempt would do it. It leaves the launcher's behaviour unchanged, and it is simpler than a mock of the os layer. I'll wrap the call in a small move_into_place helper so the loop stays readable.

The test installs one entry. It sets the hook to sweep "." so the sweep runs in the middle of the extraction. Then it expects no error, the new content in app.jar, and no temporaries left in the directory. The test clears the hook right after extract() returns so later tests don't inherit it. That reset would be skipped if extract() threw, so I need to check whether the fixture should also clear it.